The collection tests repeat checks that other tests already own. Prompt wording, help keys, the caption after a save, the preview's empty state, the save dialog's first free slot and its title following the slot, and the load dialog refusing no choice are each pinned both here and in the dialogs' own tests. A change to any one of them breaks several tests at once. I want each behaviour checked in one place, with these tests keeping only what is particular to collection files. Test names and comments should also say what each test still checks and where the rest is covered.

Today the collection tests in this file check more than collection handling. The rolled-down list test also calls UpdateLevelCaption and compares the window caption. The new-collection test checks the help key "cannotcreatenewfile", the prompt "Type a new collection filename below." and that slot 1 of the new file is empty. The delete test checks the "deletelevelfile" help key and calls CheckCollectionInEditor directly. The load dialog test walks both an index of -1 and the tag record. The preview test checks that nothing is drawn before a level is chosen. The save dialog test checks the listed slots, the initial slot index and the title taken from a chosen slot. Most of this belongs to the dialogs' own tests or to the save test, which already compares the caption after saving. The fixture's Shown helper is probably unused once these go, so I'll drop it.

I'm trimming instead of rewriting, so each test keeps what only it covers. The rolled-down list still checks its entries, its index and that no drop-down was opened. New still refuses names in use in any case, compiled names hidden outside developer mode, and unusable names. Then it creates "new.lvl". Of the two spellings of the same name, I keep only "FOO.LVL". "foo" shows nothing more about case or extension. The empty-collection case now asks of the created list only that it selects "first.lvl", through its SelectedFile accessor. Files and Selected were two checks for one fact.

For delete, I still set LevelNumber to -1 and expect the delete to succeed. That already shows that a new level guards nothing, so the direct CheckCollectionInEditor call adds nothing and a comment carries the point. In the load dialog, only the tag record refusal, "Level 003 does not exist.", stays here. A comment points to the dialog's own test for the no-choice refusal.

I'm renaming the preview test to say what it now pins. A new slot or file triggers a redraw even under the same title, colours outside the sixteen are clamped, and a map with no tile still counts as a level, so HasData stays true. I'm renaming the blank record's title "No tiles" so the fixture reads as what it is. The save dialog test becomes one about asking before overwriting and refusing a blank title or no slot. I set the level title to "Untitled" and note that it is refused only when renaming in level management, so accepting it here is deliberate. The two refusals become one loop over title, slot and message. It assigns them with std::tie and uses std::tuple, so I need to check that this file includes the tuple header.

The edge cases that matter still have to be caught. The overwrite prompt "Overwrite 'two'?" must be declined once with button 2 and then accepted. A whitespace-only title must give "Invalid level title." and a slot index of -1 must give "Cannot save. Check that a level slot is selected." Each loop iteration streams the refusal so a failure names its case. In the preview test, colour 51 must be 14 and 52 must be 15 (clamped from 40). Colour 0 and, in the file with no tiles, colour 51 must read -1.

Related tests for level conversion, level management and saving are being thinned the same way, each pointing to where the dropped check lives. Before relying on those pointers, I should check that the dialogs' own tests really cover the choose-none refusal, the free slot chosen at first, and the title following the slot.